The Rooms list can only be opened from its toolbar button. There is no menu entry for it, so anyone who works from the menus or the keyboard cannot reach it. The menu should have a Rooms item beside Connect that does what the button does. It should be usable exactly when the button is, so the menu never offers the rooms list at a moment the button would refuse it.

Today BindServerCommands wires GoConnectBtn and GoRoomsBtn to their click handlers. The Connect1 menu action gets its own handler, so the menu and toolbar stay in step for connecting but not for rooms. I'll add a Rooms1 action next to Connect1 and connect its triggered signal to GoRoomsBtnClick. The item still has to be built and placed in the menu, probably in BuildMainMenu, and that needs a look. The hard part is the enabled state. GoRoomsBtn is switched on and off wherever the connection changes, and copying a setEnabled call for Rooms1 into each of those places would be fragile. Instead a small QObject, parented to the button so it dies with it, seeds the action from the button's current state. It then filters the button's events and copies isEnabled on every EnabledChange. That also catches changes that come from a parent being disabled.

As a second guard, the triggered handler checks GoRoomsBtn->isEnabled() before calling GoRoomsBtnClick, in case the action fires while the two are briefly out of step. A test should pin down three things: Rooms1 is disabled while disconnected, it becomes enabled once the button does, and triggering it opens the rooms list just as a click on the button does.